When a memory release is refused because memory and swap together are too small for the requested block, for example on a machine with no swap, the user gets an out-of-memory error. That is the machine as it is, not a fault. The release should end quietly and the panel should explain why nothing was freed.

Today, when a pass's progress comes back as BlockOutcome::Refused, launchApp sets outcome.refused and then carries on to the next check. Refused is not Written, so under PassMethod::Block it throws errors::outOfMemory(). The user then sees an error on top of the refusal. A refusal only means the request cannot fit. The kernel reclaiming less than asked is already treated as a normal end. Only a block that could not be written to its end deserves the error. So on Refused I set the flag and return at once. I return rather than just skipping the throw because carrying on would move the refused block into held and start another pass. That is pointless once the system has said no. This also ends the release early under the other pass methods, which seems right.

I still need to check that the caller reads outcome.refused after this early return and shows the reason with the outcome. The refusal text is long, so the outcome label probably needs a little more height. A test should set up a machine with no swap and a refused block, then release 512 MB. It should check the full message and that no error is reported. It should also check that the wrapped text fits inside the label and does not run into the bars' captions.